When an export file can't be opened or isn't a valid ZOR export, the error says only what went wrong, never which file. Users who open several files can't tell which one failed. Every such message should name the file, in the GUI and on the command line.

Right now openExportFile builds the parse message as bare text, for example "{i}This file is corrupt or not a ZOR export file." or "{i}Error opening file.", and the path it was given is dropped. The wizard message box and the command-line stderr output both reuse that text, so neither one shows the path. The fix is to add the path on a second line of the message at the place where it is built. I'd rather do that than have each caller add it, so the GUI and CLI can't drift apart. In the GUI the separator is "\r\n", and the CLI prints the name on its own line after "\n".

The path should appear exactly as passed in, with no canonicalising, so a relative name like "missing.zor" stays relative. A non-ASCII UTF-8 folder name has to pass through unchanged, and so does a directory that can't be opened as a file. Tests should pin the exact text for corrupt, unidentified and unopenable files.